Several window-driven test files each carry their own copies of the same helpers: finding the desktop folder, pumping messages, waiting on a condition, moving and clicking the mouse through SendInput, and saving a full-screen screenshot. The copies have already drifted. Timeouts differ, and one copy passes SHGFP_TYPE_CURRENT where others pass 0. The kill test also builds a mouse click inline. These helpers should live in one shared place so every test behaves the same way and a fix only has to be made once.

In the kill test, DesktopDir calls SHGetFolderPathW with SHGFP_TYPE_CURRENT. Further down, the prompt-button click fills an INPUT by hand for each of three flags: a plain move, then LEFTDOWN, then LEFTUP. It maps the point to absolute coordinates by multiplying by 65536, adding screen size minus one, dividing by screen size, and calling SendInput. That mapping is character for character the Mouse helper that the rename and drag-drop tests define privately. Together with the duplicated Pump, RunUntil, RunFor, DesktopDir and Screenshot copies, this is the kind of drift I want to stop.

I'm moving these helpers into the shared window_support header under base/testing and including it in every test that needs them. In this file the inline block becomes a call to Mouse(at, flags), and the 100 ms sleep between events stays as it is. I could have kept a local lambda or static function here, but that would just add another copy. The other files still have their own Click and Button wrappers, and those can stay as thin layers over the shared code. Screenshot callers keep their name prefixes and pass them to SaveScreenshot.

Some things need care. The copies differ, so the shared version has to pick one default timeout for RunUntil, and it should probably keep the CVxDialog::PreTranslate step in Pump. I also need to check that the shared DesktopDir's folder flag doesn't change which path the kill test resolves. Mouse needs a default of 0 for its flags argument, because the drag-drop test calls it without flags. The existing tests are the check here: the kill test's prompt click should still land on the button and the layout assertions should still pass.